When the client loses its connection and waits to try again, it uses the same state as a full server. The console then wrongly prints "the server is full" and counts running out of time as closed by server. A reconnect wait should be reported as reconnecting, not as a full server.

Right now StreamRun::reportStatus prints the "server is full: waiting for a free place" notice whenever the state changes to ClientState::kServerFull, unless statusJson is on. endReached sets exitStatus_ to kClosedByServer when time runs out in that state. The client seems to reuse kServerFull for the pause before it connects again after a lost connection. In that case reconnectAttempt is above zero and the message says "trying again in …". So the user gets a false "server full" notice, and a run that times out while reconnecting ends with the wrong exit status.

I won't add a new client state. Instead I'll use the shared status_line::reconnecting predicate (kServerFull with reconnectAttempt > 0) in both places, so the console, the status text and the JSON all agree. An actual full server, where reconnectAttempt is 0, keeps its notice and exit status. The status_line test pins down the "reconnecting:" prefix and the JSON fields. It also checks that the "server full:" wording comes back when the attempt count is zero.